The knife-position text helpers, which format a position with the user's decimal separator and read one back, currently live in the photo-series rules. That is odd, because the testers view panel uses them too, along with the disc crop and the photo chooser. To reach them it has to depend on photo-dialog internals. Those shared pieces should move to places that match what they are: panel text handling, core image work, and prompting. The photo readings dialog and the tester view should then keep formatting and parsing positions exactly as they do now.

PhotoReadingsDialog fills column 1 of its photo table with photos::PositionText. When a cell is edited, it parses the text with photos::ReadPosition and then writes the normalised text back. ReadPosition trims the input and rejects a '.' when the separator is something else. Otherwise it swaps the separator for '.' and reads the value with QString::toDouble. It returns nothing when the text is not a number or when the absolute value exceeds kMaxKnifePosition. TestersViewPanel::compareWithPhoto uses the same pair for its input prompt. It also pulls DiscCrop from the photo rules and ChoosePhotos from ui/photo. The whole panel layer therefore leans on the photo dialog's rule files for things that have nothing to do with series handling.

I will move PositionText and ReadPosition out of the photo series rules and into a new panel rules header, KnifePositionText, under the panel namespace. DiscCrop goes into core and ChoosePhotos into ui/prompt. The series header keeps only series concerns such as SeriesOf, PathsOf and SeriesProblem, and <cmath> is no longer needed in its source file. I am relocating the functions unchanged rather than duplicating or wrapping them, so there is one definition and the separator and range rules cannot drift apart. In this dialog the only changes are the includes and the panel:: qualifier at the three call sites. An empty cell still clears the position, and the text is still rewritten afterwards under a QSignalBlocker.

Every other includer needs updating: ReadingSources, the tester panel and the rules test file. I should also check the build lists for the moved sources. The tests should keep covering a comma separator rejecting '.', and values just inside and just outside ±kMaxKnifePosition. They should also cover an empty optional formatting to empty text, and whitespace trimming, all now reached through the panel header.